Several test files each define their own copy of a helper that turns a local date and time into a time point. The copies have drifted: one takes seconds and the others do not. Tests should share one helper so they stay consistent and new tests need not copy it again.

This test file defines a file-local `Local(year, month, day, hour, minute)`. It builds a time point through `platform::FromLocalDateTime` with seconds fixed at zero, and it checks the conversion with `EXPECT_TRUE`. The same body appears in the scheduler, crontab and UI tests. The daily trigger test has a variant with an optional `second` argument that defaults to 0. I want one definition in the testing namespace that every test reaches through a using-declaration. It can go in the header that already gives tests `FixedClock`, because the helper mostly exists to set that clock and to state expected moments.

The shared version keeps the defaulted `second`. That way the five-argument calls stay valid, and the trigger test's six-argument calls work too. Because it lives in a header it has to be `inline`. The header also needs gtest and the local calendar include, since it uses `EXPECT_TRUE` and `platform::FromLocalDateTime`. Here I include that header, pull in `testing::Local`, and drop the local copy. Existing tests should behave exactly as before, so they are the check.